The instrument window can be set to show mirrored, left-right or top-bottom, so that it reads correctly as a reflection in the windscreen. The menu choice is already checked and stored, but that alone does not show the setting reaches the screen. When a mirror mode is stored or chosen, the whole window, face and altitude ring alike, must appear as the plain window flipped, pixel for pixel. This must hold at start from the stored value and at once when chosen, without waiting for a fix. Flipped top-bottom, the altitude ring must still appear in the reflection to rise from the bottom.

Today the mirror submenu has "Aus", "Links-rechts" and "Oben-unten", and an existing test checks that the choice is ticked and stored. I still need to check how far the setting gets into painting. It may flip only the face, and it may only take effect at the next redraw from a fix. The altitude ring is the part most likely to come out wrong. The reflection must read the same as a plain window, so when the window is upside down the ring has to fill from the top. Otherwise the reflection would show it draining downward.

I want one flip for the whole window rather than separate flips in each painter. Then the face, the ring and anything added later stay consistent, and the result can be checked against QImage::mirrored on a grab of the plain window. The ring needs its own setting for its fill direction, probably something like fillsFromTop on the altitude gauge, set from the mirror mode. Switching mode from the menu must apply and repaint at once, not on the next NMEA sentence. Presses on a mirrored face also need to keep working as on the plain one. That belongs in the tools test. I must keep QImage::mirrored's argument order straight: horizontal comes first.

The test stores mirror 2 with the ring on and the rotating compass off, so the picture is stable. It feeds altitudes 200, 300 and 240 so the gauge reads 40 %, and asserts the waiting label is hidden before grabbing. It then switches to "Aus" and checks the 190×190 plain grab differs from the stored upside-down one, which must equal it flipped vertically. It also checks the ring's red is at the bottom centre in the plain grab and at the top centre in the flipped one. Finally it picks each flipped mode from the menu and compares the grab with the matching flip of the plain image, with no new fix in between.